Requests whose head carries more than one Host field are currently served. That leaves the authority open to whichever copy a reader picks: a proxy in front may route by one while this server chooses its host root by another. The request head check should refuse any such request with 400. This should hold whatever the letter case of the repeated field, even when one copy is empty or both name the same host, and for every target form including absolute URIs and CONNECT. A single Host, or none on HTTP/1.0, must still be served.

check_request_head decides whether a parsed head is served. It returns 505 for a reply status line or an unsupported version, 400 for a target that does not fit the method, and 501 when find_header finds a Transfer-Encoding header. Nothing looks at Host. find_header also cannot help here, because it only reports whether a match exists, so two Host fields pass as readily as one. I need to know how many headers match the name, compared without regard to case, since "host", "HOST" and "hOST" are the same field.

I'll add a small static helper beside check_request_head. It walks request->headers up to num_headers and counts the names that compare_nocase reports equal to the given name. The check then returns 400 when the count for "Host" exceeds one. I considered allowing duplicates with identical values, but RFC 9112 3.2 wants one Host, and comparing values raises its own questions of case, whitespace and ports. So any second copy is refused, even an empty one or one matching the first. The new check goes after the Transfer-Encoding test, so a head with both problems still gets 501. The comment above check_request_head in the header should list the new 400 reason.

The table tests should cover these cases. HTTP/1.0 with no Host and a lone lower-case "host" next to "X-Host" must both still return 0, which shows that only an exact, case-insensitive name match counts. Two Hosts with different values, with differing letter case, and with an empty first copy and another field between them must give 400. So must duplicates on an absolute-form GET and on CONNECT, which shows that an acceptable target does not bypass the check.